Some tests uploaded from the instrument cannot be opened afterwards. If the header has no "xm" field, or its "xm" is zero, negative, empty or not above the tip's axis minimum, the reader either refuses the file as "not a data file" or puts the axis on the wrong range. A 40um test with no "xm", for example, gets a maximum of 34 instead of 26. The upload writes these same tests on the tip's own range. The reader should take that same range, so such files open with their rows exactly as written.

Today the reader treats "xm" as a hard requirement on the axis. The header-refusal table lists "xm=0", "xm=4" (the 55um axis minimum), "xm=-34", "mvi=101, xm=2" and "um=40um, xm=3" as refused. The read reports kNotDataFile and leaves the counts empty. When "xm" is missing, the maximum defaults to 34 whatever the tip is, so a 40um header with no "xm" ends up with m_xm of 34.

The writer does not agree with this. A stored header whose "xm" is missing or does not give a rising axis is written on the tip's own range. That range is 4 to 34 for 55um, 3 to 26 for 40um, and 2 to 26 for 40um with mvi=101. The header line is kept as the instrument sent it. So the upload can write a file that its own reader then rejects, or reads onto a different axis than its diameters were printed for. The fix belongs in the reader: it has to choose the maximum by the writer's rule.

One option the code suggests is to clamp a low "xm" to just above the minimum. That would still disagree with the rows the writer produced, so I am not taking it. Another is to relax only the missing-field case, but "xm=0" is exactly what the instrument writes. The rule I want is this: an "xm" that is missing, empty, or not strictly above the axis minimum for this tip and mvi gives way to the tip's own maximum. That is 34 for 55um, and 26 for 40um. Tips whose own maximum I am not sure of, such as "ecc", "none" or an absent um, come out as 34 in the expected cases. The upper check stays as it is: an axis maximum whose volume the bin conversions cannot hold is still refused. So "xm=1625" opens, while "xm=1626" and "xm=99999999999" do not.

There are a few edge cases. The minimum depends on both tip and mvi. With 40um and mvi=101, "xm=3" is usable and "xm=2" is not. With 55um and mvi=101, "xm=2" falls back to 34. Repeated fields also need care. The last "xm" is the one that counts, so "xm=0, xm=20" gives 20, but "xm=20, xm=0" gives 26. A later unusable value does not leave the earlier usable one standing; the decision is made on the final value. I probably need to resolve the maximum only after the whole header is parsed, since um and mvi may come after "xm".

In the tests, the HeaderFields case for "um=40um" with no "xm" changes from 34 to 26. The low and negative "xm" rows leave the refusal table, whose "xm" rows keep only the volume-overflow bounds. A new table writes each header with WriterFormat at the expected maximum. It checks that the file opens with no reporter calls, that m_xm matches, and that all 1200 counts are present.

The writer's own round-trip test covers the other side. It checks that such headers are written on the tip's range, that the header line is kept verbatim, and that the file reads back with the same diameters. I still need to look at how the writer computes its fallback range, so that reader and writer share one rule rather than two copies that could drift apart.